When many drawings are loaded one after another into a single load, placing pin stubs gets slower with every drawing. Each pass looks again at every pin of every part, including parts from earlier drawings that were stubbed long ago. Stub placement should cost only as much as the pins that are new, so loads with many drawings stay fast.

Right now AddPinStubs walks every part in the parts list, builds the ref and stub name strings, and then loops over all of its Pins, skipping any pin already marked Stubbed. The skip is cheap, but the walk is not. Across a load of many drawings, every earlier pin is visited again on each pass, so the total work grows with the square of the drawing count. Because pins are only ever appended, and each pass stubs every unstubbed pin it finds, the unstubbed pins of a part always form a suffix of its list. So I can scan back from the end while the previous pin is not Stubbed, stop at the first stubbed one, and stub only from there on. If that suffix is empty, I skip the part before paying for RefText, CvtNameText or IsPowerPart. This also covers earlier units of the same part.

This depends on the suffix invariant. I still need to check that nothing clears Stubbed or inserts pins in the middle. A test should load many drawings into one load and check that the connectivity matches a fresh build, so the random shape set gains a shape with six drawings.